When several controls or primitives are selected at once, the property panel can only show one item, so a common setting such as font colour or position has to be edited item by item. The panel should show the properties all selected items have in common and let them be edited together.

Today the property rows come from controlRows or primitiveRows for exactly one kind, and the panel builds them for a single widget or draw. To edit a selection I first need the rows that every selected item has alike. A row counts only if its key is present in every list, it is the same kind of row, and it offers the same choices. A matching key alone is not enough: a text and a button both have "style", but with different mode choices, so one combo box cannot serve both. Choices are C strings, so I compare them with qstrcmp and not by pointer. Rows with an empty key are skipped because they are not editable. The order follows the first list, so the panel stays stable. An empty input gives an empty result.

The helper belongs beside find in the row code and is declared in the header. The panel then builds Selection rows from it. A data-driven test should fix the exact key lists. Two texts should share every editable row. Text and button should share the same rows minus "style". Text and pointer should share only fontColorNum. Three kinds together should narrow the set further. Pairs of primitives should share only some rows. A control mixed with a primitive should share nothing.